The stats dashboard test seeds the user profile by writing the raw "profile" document straight into the database. That ties the test to storage details the stats code is moving away from. Instead, the test should set up the profile through the public profile API, the way a real user would. It should still check that the dashboard reports completeness 0.3.

Right now the stats routes carry their own `stored_profile` helper. It loads the "profile" document through `store::load_document` and normalizes it, or falls back to `domain::default_profile()`. The dashboard handler is moving to ask `services.workspace.profile()` instead, so profile state probably comes from the workspace, not that document. The test gets at `stack.running.stack->services().db` and calls `store::save_document` inside a transaction. That pins it to a storage path the dashboard may no longer read. It also skips whatever validation the profile route does.

I'll seed the profile with a PUT to /api/user/profile carrying name, currentRole and location. I'll assert a 200 first, so that a failed save shows up as its own error and not as a wrong completeness value. Then the test can drop the documents.hpp include. The expectations stay the same: a fresh dashboard reports completeness 0, and after the three fields are saved it reports 0.3. That checks that a profile saved through the API reaches the dashboard.